The ui directory is a flat pile of headers that mixes reusable widgets like the button bar, tab control and text/HTML/help controls with whole dialogs. That makes it hard to find things and to see what depends on what. The reusable controls should be grouped apart from the dialogs and views, with every include still resolving.

This file pulls in ButtonBar, HtmlTextCtrl, MyTabCtrl, NewHelpCtrl, NewHtmlCtrl and NewTextCtrl straight from "ui/". These are generic widgets, so they move under a controls subdirectory. Dialogs such as BuchenDlg and OptionDlg go under views. DialogBuilder and Theme are shared infrastructure rather than controls, so they probably stay at the top of ui, and their includes here stay as they are. The ButtonBar source already includes its own header by the new path and still reaches Theme at "ui/Theme.h".

This is a path-only fix. I could keep the old locations working by adding the controls directory to the include search path, but that would hide the new structure. Spelling out the full path in each include is clearer. Every file that includes a moved header has to be updated, and the build files that list these sources probably need a look too. The real test is a clean build with no stale copies left under the old paths, since a leftover copy would still satisfy an old include and mask the problem.